The benchmarks print their headline figures inside free-form prose, and the target sits in the same text ("target >= 2x", "target <= 1.5x"). To learn whether a target was met, someone has to read each program's output and compare the numbers by hand. A run also gives no shared place where its results are collected. Each benchmark should report its key figures next to their targets in one common way, so that results can be gathered and checked across all the benchmarks.

Right now this benchmark's main() calls UnCompress's speed a ratio of plain to ours and prints it with "(target >= 2x)" written into the sentence. It then prints the size of the compressed book as a share of the greedy encoder's output, with "target <= 100%" in that text. The target lives only in the prose. The search benchmark has the same problem, and it also carries its own copy of ThreadSeconds. I am moving shared pieces into a common bench_env header. Each main() calls MakeBenchFolder() at the start, before anything else runs, and reports every headline number through ReportFigure with the target passed as data. A trailing flag says when a higher value is the good direction. The speed ratio reports against 2.0 with that flag set. The size percentage reports against 100.0 with the default, lower-is-better direction.

I drop the target from the speed printf because it is now stated in one place. I keep the size printf's wording as it is. The speed figure is reported only when both ours and plain are positive, the same guard the printf uses. That way a missing benchmark result never turns into a zero or a divide by zero. The size figure divides by greedy with no guard, just as the printf already does, so an empty block list would still be a concern. A test should check that each ReportFigure records the right value, target and direction, and that the speed figure is absent when either timing is missing.